The calculation entry points report a refused run as a variant holding either a record or a `CalculationError` with an `invalidInput` boolean. Every caller has to unpack it with `std::get_if`. We want refusals reported through the project's shared result-or-failure type, so that callers test success directly and read a failure kind.

Right now `computeCalculationRecord`, `runRequest` and `runRequestWithCheckedRainfall` return `CalculationResult`, which is a variant. Refusals are a `CalculationError` carrying a message and an `invalidInput` flag, and `invalid()` sets that flag to true. Each consumer (`computeAccepted`, the fuzzer, the tests) uses `get_if` or `holds_alternative` and keeps its own pointer dance. I'm moving to `util::Result<CalculationRecord>` with `util::Failure`. Kinds replace the bool: `InvalidInput` for "Valor inválido" refusals and `NotComputable` for the "Não é possível calcular" ones. An enum rather than a second boolean keeps the two meanings explicit, and the type can be shared across the project. Once nothing else needs it, `<variant>` can go from the runner.

In this runoff test, each undefined row should now assert `!result` and read `result.failure().message`. The test should still check the "Não é possível calcular: " prefix and the row's message part. The sibling tests pin the kinds: CN zero gives `NotComputable`, and the range rules give `InvalidInput`. The fuzzer also needs updating, and any other remaining `CalculationError` users probably still need a look.